Whole-number metric values, such as byte counts or a resident size in bytes, can come out in exponent form like "1e+06" instead of plain digits. That is harder to read and grep, and some scrapers handle it poorly. Whole values should print as plain integers, and fractions should keep their shortest round-trip text.

Today `numberText` always passes the double to `std::to_chars` with no format. That gives the shortest text that reads back the same, and for round whole values that is often the exponent form. A million becomes "1e+06" because that is shorter than "1000000". For counters and sizes this is technically correct but ugly. I could force fixed format, but then tiny fractions like 1e-07 lose their short form, and huge values turn into long digit runs. So I keep the shortest form for everything else. When the value equals its `std::floor` I print it through `int64_t` instead.

The cast is only valid within `int64_t`'s range. I bound it with a constant of 9.2e18, just under 2^63, and values at or above it keep the double text. NaN fails the floor comparison, so it also stays on the double path. `kUnknown`, which is -1, passes and prints as "-1", and -0.0 prints as "0". I need `<cmath>` for `floor`. Tests should pin down that 1000000 gives "1000000", 0.5 gives "0.5", -1 gives "-1", and 1e19 still uses the double form.